The benchmarks of the main window's per-edit costs treat the recovery profile as a single number: the whole profile write for the largest configuration the keyboard can hold. That is the writer thread's cost, not what the window pays when the user makes an edit. Now that the recovery profile is written off the window's thread, the benchmark should also measure what the window pays to hand one change over to the writer. Both figures should appear next to each other as shares of a 16 ms frame, so a regression in the hand-off shows up on its own.

At present the benchmark has `RecoveryWrite`, which times `exportProfile(s, path)` on the full state and reports the file size in MB. Its header comment describes "the recovery profile write" as if that were one thing the window does after each change. Since the writer now lives in `shell/RecoveryProfile.h` as a `RecoveryWriter` with its own thread, that number answers a different question. I keep `RecoveryWrite`, label it as the whole write done by the writer's thread, and add a second benchmark for the window-side cost. The header comment changes to name both.

The new benchmark needs a real history step to hand over, because `follow` takes `history.nextUndo()`. For each iteration, with timing paused, I take `Configuration::of(s, 102)`, change item 0 of `comboKeys[102]` to alternate between two values so each record is a real change, and call `history.record`. Then I resume timing and time only `writer.follow(history.nextUndo(), 1, true)`. With timing paused again I call `writer.wait()`, so the next iteration never races a write still in progress and the background work does not leak into the measured section. I fix the count at 20 iterations because every iteration triggers a full multi-megabyte write in the background, and letting the framework pick the count would make the run take far too long. After the loop I call `follow(nullptr, 1, false)` to stand the writer down cleanly before it is destroyed. What exactly the arguments 1 and false mean is worth a look in the writer's header.

An alternative is to time `follow` plus `wait`. That just duplicates `RecoveryWrite`, so I don't do it. The point is to show that the window's share is far below a frame. A hand-off that copies only the one-slot snapshot, rather than the whole state, is what keeps that share small. The history test, which checks that a one-slot record holds exactly one key slot plus the catalogues, pins that down on the model side.